The start-latency benchmark measures a start from the play clock's second to the first buffer reaching the sink, and by default that sink is a fakesink. That says little about when a listener actually hears the sound. It also times the old open-then-play sequence, not the way the engine now starts an item. I want the benchmark to measure the audible onset on a real PulseAudio path. It should compare the engine's start with the best achievable start and with a script running paplay. It should cover the common file formats and tell a new player's first start apart from later starts.

Today the benchmark arms a precise timer for the next wall-clock second. When the timer fires, it stops and closes the player, sets the file, opens it, and, on every other start, sleeps 100 ms. Then it calls Play and records the time until the FirstBuffer signal. The sink comes from SONAVEL_AUDIOSINK and falls back to "fakesink sync=true". The numbers therefore stop at the point a buffer is handed to a sink, which may not be a real output at all. Nothing in them includes the server's stream latency or shows what a listener hears. The open-and-play sequence it times is also not how the engine starts a timed item now. The engine prerolls the file on the player's spare pipeline ahead of time and switches it on at the second through PlayWhenReady.

So I measure sound rather than signals. I start a private PulseAudio server with a null sink and record its monitor with parecord as raw 16 kHz mono s16le, with a 10 ms latency. The recorder shows when each sound actually lands. To cancel out the recorder's own lag and the stream latency, I need a reference on the same path: the best any start could do. That reference is an already-open pulsesink fed by a live audiotestsrc playing silence. On its second I switch the wave to sine and 150 ms later back to silence. Each trial then takes three consecutive seconds: the limit beep, the engine start, and paplay launched detached on the second. The paplay figure answers "what would a script get". Subtracting the limit onset plus one or two seconds gives latency relative to the best case. This is why I prefer it to timing FirstBuffer against a faster sink: any in-process signal would still miss what the server adds.

To match the engine I fire the timer 1 ms past the boundary, as the play clock does. I preload the next trial's file on the paplay second, so it is prerolled about two seconds ahead. At the engine second I set FileName and call PlayWhenReady. The first trial of each format builds a new player, because a cold player's first start probably differs; I report first, later and all starts separately. Formats are the written wav plus mp3, ogg and flac, encoded from it with a small GStreamer pipeline. A missing encoder is reported and that format skipped, not treated as fatal.

Onsets are detected as the first sample above 2000 in magnitude after at least 50 ms of quiet. That quiet requirement stops the tail of one sound from counting as the next onset. For each trial I search for the limit beginning a quarter second before its recorded start position, since the recorder lags. The engine onset is searched between half a second and just under two seconds after the limit, and paplay's window is one second later. A trial with no limit onset is dropped, and missing engine or paplay onsets leave gaps instead of zeros. At least two starts per format are enforced, so every format has both a first start and a later one.

Other parts have to fit. The private server and the check for missing tools come from a shared test-support helper. The tone file is shortened to 150 ms so the sounds do not overlap. After the last trial I keep the event loop running another 1.5 s, so the final paplay is captured before the recorder stops. Teardown order matters: player, then the limit pipeline and its source reference.

As for verification, the benchmark prints per-format count, min, median, p90, p99 and max in ms after the limit. A sanity run should show limit onsets found for nearly every trial, and engine later starts near the limit. The latency of first starts against later ones is what the engine work is meant to move.